Converting a Python list of ints into the native item array ignores Ctrl-C. With a very large list the whole conversion runs with no Python code in between, so a KeyboardInterrupt only shows up once the conversion ends. A long conversion should respond to SIGINT while it runs, the way the interpreter would between bytecodes: a handler that raises ends the call with that exception, and a handler that returns lets the call go on. Short lists should behave as they do now, and the output must still be written only on success.

Today pull_item_list checks that it has a list, mallocs one uint64_t per item, and walks the list with pull_item. It stores each value and refuses a total that would overflow 64 bits. Only at the end does it move the buffer into parsed and set count and words. Nothing in that loop looks at signals. A SIGINT only sets the interpreter's flag, and the handler runs after we return, whether the list is large or small.

I want to poll for an interrupt every 2^20 items, and once more after the loop if the list is at least that long, so short lists pay nothing. The tempting fix is to call PyErr_CheckSignals in the loop. That would run arbitrary Python handlers in the middle of a half-built buffer and a running total, against a list the handler may resize or rewrite. The loop already re-reads PyList_GET_SIZE in case that happens, but resuming partway through after a mutation is muddy. Instead I use PyOS_InterruptOccurred, which only reports and clears the pending SIGINT and runs no handler. When it fires, the conversion abandons its work and returns a distinct "interrupted" result. The outer function then puts the interrupt back with PyErr_SetInterrupt and calls PyErr_CheckSignals outside the loop. If a handler raises, we return -1 with its exception set. If it returns, we convert the list again from the start, as it now stands. Because the buffer is only moved into parsed on success, an abandoned pass leaves parsed untouched. The word_array should free its memory when we leave early, but I still need to confirm that it owns the malloc.

Edge cases: a list shorter than 2^20 never polls, because the final check requires index >= kInterruptEvery. A handler that keeps returning while signals keep arriving just causes more passes. Each new pass re-reads the length before allocating. Whether PyOS_InterruptOccurred returns anything useful off the main thread probably needs a look.

The header comment for pull_item_list has to say it may now return -1 with whatever a signal handler raised, and that the list is converted again if the handlers return. Tests should pin down three things. A SIGINT delivered while converting a list well over 2^20 items raises KeyboardInterrupt from the call. A handler that returns and changes the list gives a result that matches the changed list. Results for small lists are unchanged.